The progress window shown during generation has rough edges. It repaints on every value update, which is costly when updates come fast. Closing it through the window frame is not handled as a cancel. The bar's pixel width cannot be checked from outside. It should redraw less often, treat a user close as cancellation, and expose its bar width for testing.

The progress window implements the generation RunUI interface. It keeps m_message, m_maxValue, m_value and m_cancel, and draws into m_picProgress. As it stands, nothing throttles redraws, so a tight loop calling the value setter probably forces a repaint each time. Nothing intercepts the window being closed from its frame either, so the generation loop polling IsCancel never learns the user gave up. I am adding a QElapsedTimer, m_sinceRepaint, so repaints happen only after some interval has passed. I will still force one for the final value or a message change, so the bar does not look stuck. I am overriding closeEvent so a user close sets m_cancel. An m_closing flag marks when Close() itself is shutting the window, so a programmatic close is not read as a cancel.

I am pulling the bar width out as BarWidth(), a public function computed from m_value and m_maxValue. That lets a test pin the arithmetic without reading pixels. Tests should check zero width at value 0 and full width at the maximum. They should check that a value above the maximum is clamped and that a zero maximum does not divide by zero. They should also confirm that closeEvent sets IsCancel while Close() does not. The implementation file needs the matching changes.